The host options a user sets (a timeout, a proxy, extra header lines) never reach the HTTP transfer. Every request uses the global transfer timeout and libcurl's environment-based proxy. Extra header lines, which may carry keys, would be sent along any redirect, even to another scheme, host or port. I want three things. The timeout option should bound the whole exchange, and a timeout error should name it. The proxy option should accept "none", "system" or a proxy URL. When the host's own header lines are present, a redirect to another origin should end the call with a clear error instead of being followed.

Today PerformHttpTransfer takes everything from the request record and the global settings. Response headers go straight into ResponseHead through StoreReceivedData. TransferTimeoutMs comes from GetHttpSettings(). No proxy option is set at all, so libcurl falls back to the environment's variables. Redirects are followed with the same header list on every hop. PrepareHttpRequest and OpenHttpRequest have no parameter through which a host's options could arrive, so the options are parsed and then dropped.

I'll carry them in one small record of choices whose defaults change nothing, and give it a defaulted parameter on both entry points so existing callers keep compiling and behaving as before. PrepareHttpRequest stores the record on the request. It uses a non-zero timeout_ms in place of the settings' transfer timeout, which keeps the connect timeout as it is. The model listing and the other flows build the record from their host options. BearerHeaders also needs to let an option's header line replace its default content-type or Authorization.

For redirects I considered turning following off whenever extra headers are present. That would break the ordinary same-origin redirect (a relative Location, or the same host and port written with an uppercase scheme), which should keep working. Instead, the header callback gets a wrapper holding the response buffer, the request URL and its origin. It probably compares each Location against that origin and stops the transfer before libcurl follows it, recording the refused location. Afterwards a non-empty refused_location replaces the error message with "refused a redirect to another origin…" plus that location. This replaces rather than prefixes, so it also replaces the https-to-http note when both could apply. Scheme changes count too: http to https on the same host is refused. A scheme-relative "//host" pointing elsewhere is refused as well. When no header lines are in play, the plain StoreReceivedData path stays.

The proxy choice maps as follows. "system" asks the platform for the URL's proxy. "none" becomes an empty string, which libcurl treats as direct regardless of the environment. Any other non-empty text is encoded as UTF-8 and used as the proxy URL. An empty choice leaves libcurl's default. Since SystemProxyFor's result goes into an optional, "system" probably yields no value when the platform has nothing configured, and then the default stands. That needs a look. A real proxy URL also gets an empty no-proxy list, so loopback traffic goes through it too. When the platform offers a proxy login (SSPI on Windows), it is applied through CURLOPT_PROXYAUTH and CURLOPT_PROXYUSERPWD, but only if the URL has no '@' and so no credentials of its own.

For timeouts, when the result is CURLE_OPERATION_TIMEDOUT and a host timeout was given, I prefix the message with "timed out after", the option text as the host wrote it, and " s (the timeout option): ". Keeping the text form avoids reformatting a number like 0.3.

Tests should cover several redirect targets and check, for each, whether it was followed. When it is, the second request must carry the header line. When it isn't, the status is "0", the message starts with the refusal text, and the other server received no request. A silent server with a 300 ms limit should return well before its delay, with the message starting "timed out after 0.3 s". A proxy URL must take a loopback request, and "none" must go straight to the server.